When the effect viewer is zoomed to a time scaler other than 1 and scrolled, dragging an effect point puts it at the wrong time, and the point no longer sits under the pointer. Points need to track the mouse at every zoom and scroll position.

In the peak view model, a point's column is drawn with PointColumn: Round((peak − ScrollPos) / TimeScaler). The drop position comes from PointPositionAtColumn: Round((x + ScrollPos) × TimeScaler), which scales the scroll offset as well. These two only agree at scaler 1. At 0.5 with the scroll at 100, dropping at column 120 gives 110 instead of 160, so the point lands away from the pointer. The pointer, mark and cursor columns each use yet another formula (MarkColumnAtMs, for example, divides the peak by the scaler but not the scroll position).

Fixing only PointPositionAtColumn would leave the other conflicting rules in place. Instead I want a single pair of mappings: PeakAtColumn as ScrollPos + Round(x × scaler), with ColumnAtPeak as its inverse. ColumnAtMs is built on that pair, and so is MsAtColumn except at scaler 1, where it keeps the scroll-bar rule; RenderPeaks and the effect viewer (which probably calls the old point helpers) switch over to them. ValueIndexAtPixel should use the page at scaler 1 so that the zoomed page does not stretch time. The test adds a point at 150, sets the scaler to 0.5 and scrolls to 100. It then checks that the grab cursor appears at column 100, drags to 120 (moving through 103 first, probably to get past the direction decision), and expects position 160 with the cursor still over the point.